When a question on the terminal is longer than one screen row, Question() gives it back with a line break wherever the screen wrapped it. A long question then reads as several lines. It should be rebuilt as one line, and only rows the program really ended should start a new line.

Question() now walks the rows from the question's first row down to the cursor row. It trims trailing spaces from each row, skips rows that end up empty, and puts '\n' between every pair of rows it keeps. So a question that runs past the right edge gets a newline at each wrap, even though the program printed it as one line. I can't tell a wrap from a real line end by content, but a row filled to the last column is a strong hint. If the trimmed row is non-empty, has the same length as the untrimmed row, and that length equals VirtualScreen::kColumns, I treat the next row as a continuation and join it without '\n'.

I keep a flag, set from each row after it is handled, so a continued row can itself lead into another. An empty row clears the flag. One edge case stays open: a line the program ended by chance exactly at the last column will be joined to the next one. I accept that. Tests should cover a question that spans two and three full rows, a short row followed by another, and a full row followed by a blank row.